The usbfs-backed test fixtures for the platform controller and the system API each repeat the same setup and teardown. Each skips when umockdev's preload library is missing, clears KORVIX_SIMULATE, configures the simulator with a twin-camera list, and builds a testbed. At the end each drops the testbed and resets the simulator. The copies have already drifted: only the system fixture clears KORVIX_SIMULATE again on teardown. The setup should live in one place so every usbfs fixture behaves the same and new ones get it for free.

Today PlatformUsbfsController and SystemUsbfs each derive from ::testing::Test and own a std::unique_ptr<UsbfsTestbed> testbed_. Their SetUp bodies are nearly identical. Each checks UsbfsTestbed::PreloadActive() and calls GTEST_SKIP with the run-under-umockdev hint, unsets KORVIX_SIMULATE, asserts that Simulator::Instance().Configure succeeds on its own kTwins string, then creates the testbed. Their TearDowns reset the testbed and the simulator. Only SystemUsbfs also unsets the environment variable afterwards. That difference is the kind of drift a shared base removes.

I plan a base fixture, UsbfsTwinsTest, constructed with the twins spec string, so each test keeps its own kTwins: the platform one adds scene=ramp. The base owns testbed_, does the skip/configure/testbed work in SetUp, and undoes it in TearDown. It should probably unset KORVIX_SIMULATE there as well, to keep the system test's behaviour. Passing the spec through the constructor is simpler than a virtual accessor and matches how the derived classes already hold a constant. SystemUsbfs then needs no SetUp at all. PlatformUsbfsController still needs its own SetUp, because it plugs camera 0 and builds two CKorCy3Cam objects. After calling the base SetUp it must return early on IsSkipped() or HasFatalFailure(), because GTEST_SKIP and ASSERT inside the base only leave the base function. Without that check it would dereference a null testbed_.

For teardown, each derived class releases its own objects first (camera handles, overUsb_, overSim_) and then calls the base, so the testbed outlives everything that uses it. Tests should still skip cleanly when the preload is absent, and should still see equal frames from the twin cameras.